The same Python names, such as "join", "get" and ", ", are interned separately in several source files of the module. That duplication is noisy and easy to let drift. Each shared name should be defined once and reused, with no change in behaviour.

This file declares its own Id constants in its anonymous namespace. Among them are kJoin and kGet, which the thread and queue loops use for join and get, and kLower and kAppend. Other files also intern "join", and two have their own ", " constants. Now that tamsu provides kGet and kJoin, I want this file to pull them in with using-declarations instead of redefining them. A local kJoin next to a using-declaration of tamsu::kJoin would clash or at least confuse lookup, so the local definitions have to go rather than stay alongside.

I am also dropping kLower and kAppend here. They are probably either unused in this file or already supplied by the abstract names header, but I still need to check every use so that it resolves to exactly one definition. A test should confirm that the worker threads still start, get joined and drain the queue exactly as before.